The data-length rule for captured commands is enforced in two places. Register_Command checks it, and the capture dialog's Test button has its own private copy with the same error text. These two can drift apart. Testing a capture and registering it should share one rule, one message and one maximum, and the Test path's rule should be reachable for tests without needing the dialog.

Register_Command currently checks that the length is at least 1 and at most Max_Data_Length(state). On failure it shows "Data Length must be between 1 and N" with the caption "Data Length Error" and returns Bad_Length. TCapture_Command_Form::Check_Length repeats the same comparison and message, word for word, before Test_ButtonClick sets Sample_Count and transmits. I will lift that logic into a free Check_Data_Length(state, length) next to Max_Data_Length and declare it in the header. It returns true when the length is in range, and otherwise it shows the error and returns false. I prefer this to having the form call Register_Command's internals, because Test must not register anything. It also takes a non-const state, because showing feedback goes through state.Feedback.

Register_Command keeps its order: the name checks still run first and the table-full check still runs after. The form drops Check_Length from its declaration and definition and calls the shared check from Test. A test should pin down both bounds, 1 and the maximum, which pass. It should also check that 0 and maximum+1 fail with the exact message and caption, and that Register_Command still returns Bad_Length with that message.